A property path that ends in a dot, such as "Part.", names no property, but the reader does not treat it as unknown. Instead of skipping its value and reporting "Property does not exist" through the error hook, it leaves the value unread and the rest of the stream is misread.

In `TReader::ReadProperty`, when the last part of the path is not a published property, I store it in `propName_` and call `DefineProperties`. Each `DefineProperty` or `DefineBinaryProperty` that matches clears `propName_`. Afterwards a non-empty `propName_` means nobody claimed the value, so I skip it and throw `kUnknownProperty`. That overloads the empty string as "claimed". For "Part." the last part is already empty, so it looks claimed from the start. Nothing reads the value, no error is raised, and the next property is parsed from the wrong bytes.

I'll keep the pending name and the claimed state apart. I'll hold a pointer to the name (`definedName_`) plus a `definedClaimed_` flag, and put the match-and-claim step in one `ClaimDefinedProperty` helper that both define methods share. The catch block must also reset the pointer so it never outlives `last`.

The test puts a `Prop("Part.", Str("x"))` first. It expects an "Error reading R.Part.: Property does not exist" message, and the properties after it must still be read correctly, with the count ending at 5.